Parts of the source no longer match the project's agreed formatting. Short function bodies sit on a single line, some statements run past the column limit, and the lookup tables of control kinds and style names are packed and aligned unevenly. Test files and headers have drifted the same way. Reformatting by hand in every new change makes diffs noisy and reviews harder. The code should be brought back in line with the formatter's style across the tree, with no change in behaviour, so that later changes show only real edits.

Today this file works correctly, but its layout does not follow the formatter. CDialogUnits::X, Y and Map, and CDialogTemplate::MapX, MapY and MapDialogRect, each fit their whole body on one line. The horizontalAdvance call in CDialogTemplate::Units runs past the column limit. The kKinds table packs three entries per row, and kStyles packs three per row with a short fourth row. All of this is how the code was typed, not what the formatter produces now. The same drift shows elsewhere: one-line inline helpers in a header, class braces placed on their own line, an empty constructor body written as two lines, and long test calls broken in awkward places.

The cause is simple. The code was written or last touched without running the formatter, or under slightly different settings. Its current output probably expands short functions into full bodies. It also keeps class opening braces on the declaration line, collapses empty bodies to {}, and fills array initializers up to the column limit. So kKinds comes out two entries per row, because the long Progress entry sets the column width, and kStyles comes out four per row. I would rather not work out these layouts by hand. Running the formatter itself is the only way to get exactly what the check expects, and then later changes stay clean too.

I could reformat only the lines I happen to touch next. That would leave the tree mixed and the drift would keep coming back. I could also loosen the formatter to accept one-line functions. But the other files already point the other way: the header helpers such as ToQColor and FromQRect are being expanded too, so the intended style is clearly multi-line bodies. The right move is one pass over every affected file, in a change that contains nothing else.

The main thing to guard is that nothing changes except whitespace and line breaks. In X the expression must still be lround of dialogUnits times baseX over 4.0, and Y must still divide by 8.0. Map must still build the RECT in left, top, right, bottom order. Units must keep its 52-letter string, the rounded average (letters / 26 + 1) / 2 clamped to at least 1, and the height clamped the same way. The order of entries in kKinds and kStyles must stay the same, because any lookup that walks these tables depends on their contents. The comments in Units must also survive intact.

Other files need the same treatment. This includes the dialog template test, the skin scroll bar paint handler, the module object name edit's Create signature, the remote device combo box, the wizard and lock online tests, and the Qt bridge header. In the test scripts, the ExpectDialog argument lists get rewrapped. Their CDialogAction sequence must stay in exactly the same order, because the scripted dialogs replay those actions in order.

No new test is needed, since behaviour is unchanged. The existing suite, including DialogUnitsFollowTheMetricsOfTheDialogFont with its MapX, MapY and MapDialogRect expectations, should build and pass as before. What I should confirm is that the formatter, run in check mode over these files, reports no remaining differences. That check is what keeps the style from drifting again.